Some string literals in the test inputs, for example in the "namespaces" and "long" entries of Inputs(), run past the project's column limit. That breaks the formatting convention and makes the fixtures hard to read and review. Those literals should be wrapped so every line fits the limit. The XML each input produces must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Inputs() builds its XML fixtures by concatenating adjacent string literals. Two lines are far longer than the rest: the inner `<b xmlns="urn:inner" ...><q:c .../></b>` fragment in "namespaces", and the `<w>` element followed by the second `<u>` element in "long". The other test files in this cleanup get the same treatment, with over-long initializer lists and calls re-broken across lines. The fix is purely about layout.

I'll split each long literal at an element boundary into two adjacent literals. The compiler joins adjacent literals, so the resulting std::string is unchanged. In the "long" entry the join sits next to a `+` expression, which is fine because the pieces I split are pure literals. Breaking between whole elements also keeps me away from the multi-byte UTF-8 escape sequences. A split inside a hex escape could change how the escape is read, since the escape would end at the literal boundary. This way nothing moves but line breaks, and there is no behaviour change to pin down: the existing tests must still pass as they are.